Payments taken on a customer kit, whether a cheque or money in hand, are written to the receivables table without the chief of the kit's trip. The receivables list joins on that chief, so these rows probably drop out of it. Payments on a pad already record their trip's chief. Kit payments should do the same, with the chief taken from the kit's trip at the moment the payment is written. Rows that were already stored without a chief should get it filled in when the database is upgraded.

Today `receive` builds one of two inserts into contasreceber. For a cheque it writes the cheque number, bank and due date. For cash it writes a row settled that day. Both already carry the seller (codfunc and codvendedor both take kit.codrepresentante), the trip (CodLote), the branch and the kit identifiers. Neither writes codchefe. The pad's payment code sets codchefe with a subselect on cadlote keyed by codlote, and its comment says a row without the chief would be invisible in the receivables list. Kit payments have the same gap.

I'll follow the pad's approach. I build the subselect `(select CodFunc from cadlote where codlote = …)` once, as a string, and append it as a new column value to both inserts. The alternative is to read the chief in a separate query first and pass in the number. That costs an extra round trip, and it can disagree with the row if the trip changes in between. The subselect also lines up with how the pad code does it. The edge case is a codlote with no cadlote row. The subselect then yields null, which is no worse than today. The column lists and the value lists have to stay aligned in both branches, so I add codchefe last in each.

Existing rows need backfilling, and that probably belongs in the schema upgrade, which still needs a look. The test should create trip 5 with CodFunc 11, pay the kit in hand, and check that codchefe comes out as 11 alongside the other columns. It should then null codchefe, run Schema::upgrade, and check that 11 comes back.